The check of a written video file only counts its frames and looks at where the first picture starts and where the stream ends. A file missing a picture in the middle, with one extra picture elsewhere, or with its last picture stretched, can still pass. I want the check to also notice a gap inside the video, meaning a step between two pictures longer than about a frame and a half. It should report how long the gap is and where it starts, so broken renders fail with a useful message.

Today the pad probe in OnPacket counts each packet and keeps first, maxStart and end for the stream. ReadBackStreams then turns these into WrittenStream's first, end and packets. Nothing records the spacing between pictures, so the checker has only a frame count and the two outer bounds to work with. A dropped picture inside the file leaves a step of two frames or more. The count alone cannot tell where frames went missing.

I will collect each video packet's presentation time as stream time in a vector on StreamWatch. After reading, I sort the times, because decode order is not presentation order when B-frames are used, and find the largest difference between neighbours. I store that step and the time it starts in the new longestStep and longestStepAt fields, in 100-ns units, dividing by 100 as the other fields are. Another way would be to track the previous timestamp on the fly, but reordering makes that wrong, so sorting is needed. If any video packet has no PTS, I set an unstamped flag and leave both fields at -1. A single missing stamp could otherwise hide a gap or create a false one, so it is better to report nothing. I need at least two stamps.

Theora sends zero-size packets that repeat the previous picture, and other readers skip them. I now skip them before counting, so they neither add to packets nor fill a gap. This can change the packet count of Theora files, which probably needs a look in existing tests. The checker compares the step against frame plus half a frame. Tests should cover a file with one missing middle frame, a B-frame H.264 file, and Theora with repeated frames. The first should be flagged. The other two should pass.